The system database schema can only be produced for Firebird and SQL Server. Some sites want to run the system on PostgreSQL, and others want to build the database with the engine's own command-line tool instead of our builder. We need the same single description to produce PostgreSQL DDL, using PostgreSQL types and unquoted names that the engine folds to lower case. We also need a way to print the DDL for any of the three engines as a ready-to-run script for isql-fb, sqlcmd or psql. Users run it as `ktdb ddl --dialect firebird|sqlserver|postgresql`.

Today Dialect has two values, Firebird and SqlServer. columnTypeSql picks a type name with a two-way choice on a bool, and View::select returns firebirdSelect or sqlServerSelect. A third engine fits neither. I add PostgreSql to the enum and turn the type choice into a table indexed by type and dialect. PostgreSQL gets integer, double precision, varchar(n), timestamp, bytea and text. A static_assert ties the table to the current last value of both enums, so a type or dialect inserted before Text or PostgreSql cannot silently shift the table. The "%1" length applies only to NVarChar, as it does now.

For views, writing a PostgreSQL select for every view would duplicate text, and most of the Firebird selects should probably run on PostgreSQL unchanged. So View gets a postgreSqlSelect that falls back to the Firebird text when empty. Whether each Firebird select really parses on PostgreSQL still needs checking view by view. Names stay unquoted and PostgreSQL folds them to lower case, which matches how its catalogue will report them. I note that in the header so the catalogue code compares names accordingly.

The scripting tools differ in how statements are separated. isql and psql want a ";" after each statement, while sqlcmd needs a GO line, because CREATE VIEW must open its batch. A free function createScript does this rather than baking terminators into createStatements, whose callers execute the statements one at a time. The ktdb tool gains a ddl subcommand, and main dispatches on the first argument. Tests should pin each dialect's type names, the empty-select fallback, and both script separators.